When a disk entry's bytes cannot be decoded, the cache returns a miss and counts a disk error, but it keeps the bad entry. Every later look-up of that key reads it, fails and counts again. Bad entries should be dropped after the first failure. Separately, when the disk directory is refused and the cache runs without a disk tier, `disk_capacity()` still reports the configured capacity; it should report 0.

In the look-up path, when `CacheValueCodec<V>::decode` fails on bytes read from disk, the code bumps `instruments_.disk_errors` and returns nullptr. The entry stays in `disk_`, so the same key fails the same way on every later look-up and inflates the error count. Decoding is deterministic, so retrying cannot help. Erasing the entry under `kb` right there is the simplest fix. I still need to check whether `disk_->erase` returns a status that should be handled or ignored. A test should write undecodable bytes for a key and look it up twice. `disk_errors` should rise once, and the second look-up should not reach the decoder.

`disk_capacity()` currently tests `options_.disk`, which only says a disk tier was asked for. During creation the cache probably ends up with a null `disk_` when the directory is refused, since `DiskStore::open` is wrapped in `KIVO_TRY`. That path needs a look to confirm it yields null rather than an error. Testing `disk_` instead reports what actually exists. I will note this with a comment at the open call and in the accessor. A test should configure a refused directory and expect `disk_capacity()` to be 0.